The `vdisc` command can create, import, export and inspect disc files. There is no way to put one into a virtual drive's tray from the CLI. An eject removes the disc from the bus configuration, and a load with no file named inserts nothing. Users need `vantrel-cli vdisc insert DRIVE FILE`. It should persist across later commands and refuse bad files or drives that are not virtual.

The vdisc dispatcher parses options for its subcommands and reports `kUsage`. Tray changes already persist through the bus configuration: eject takes the disc file out of it, and load closes the tray. Inserting fits in that same drive/tray code, since it needs `OpenReaderDrive`, `IsVirtual`, the unit's address and `emu::SetConfiguredDisc`. So I declare `RunVdiscInsert` in this reader-drive header, which now pulls in `cli/command.h` for `CommandArgs`. `RunVdisc` hands off "insert" before its option parsing, and I add it to `kUsage`.

The function first opens the file read-only through `VirtualDisc::Open` so a junk file is refused with its status message. Only after that does it touch the drive. A wrong argument count is a usage error with code 2. An unknown drive, or a real drive, fails with a "vdisc insert: " line.

The test should cover three things. The bus file must be written when it did not exist before. Both built-in drives must still appear in scan. `toc` on the recorder must show the imported track, while vcd1 stays empty even after a junk insert and a nonexistent vcd7.